When the audio server wakes from a freeze and the user presses Play, the reported playhead can run well ahead of real time. This happens because the server grants room beyond the queue it keeps. The heard position should never advance faster than the time since the output started playing.

In heardOutputFrames, when there is no device line, the code subtracts the held latency from the frames handed over. The held latency is the larger of latencyFrames() and the output queue length in frames. That math assumes the layer queues only what it keeps. A PulseAudio server that ran dry before taking a drop grants room for what it read past the end as well. So after Play the playhead jumps forward by audio nobody has heard yet. My fix is to also bound the estimate by how long the output has actually been playing.

For that I ask the backend for a new virtual, outputStartLineSeconds. It returns the steady-clock time at which frame 0 would be heard if the queue had played from the moment of uncorking. It is empty by default, and also empty once real lines exist, so the device line still takes priority.

I take the minimum of the old estimate and the elapsed time multiplied by the rate. I do not replace the old estimate, so a layer that reports a larger queue still wins.

The Pulse backend has to record the start when it uncorks, adjusted for the refill it has not finished. It must also clear that record on drop.

A test should check that, after resume in a freeze, heard time never leads the time since Play by more than a small margin.